The headless CSV output writes its own header and records: comma separators, a fixed MM/dd/yyyy timestamp, and whatever encoding the stream defaults to. So piping a headless read to a file does not give the same bytes the application's log file would have on this machine. It should match that log exactly, including its regional separators and Latin-1 encoding.

Right now PassOutput::PrintCsv builds the CSV by hand. The header is "Date/Time" followed by ",Name(unit)" for each row. Each record is the start time in "MM/dd/yyyy hh:mm:ss", then the row texts, with "\"\"" for a failed string register and "0" for any other failed register. Lines end in "\r\n". That duplicates the log formatting, and it ignores the system locale's separators. The header also never gets through the formatter. Since the data fields hold Latin-1 bytes, the stream's default encoding may mangle non-ASCII text.

I'll give PassOutput a LogFormatter member built from LogFormatter::RegionalSeparators(QLocale::system()). Because it needs that member, the constructor moves out of line. For CSV only, the constructor sets the stream to Latin-1. PrintCsv then calls HeaderLine, RecordLine, FailurePlaceholder and LineEnd. With one formatter, the two outputs can't drift apart. Tests should check that the headless output is byte-identical to a log record under a locale whose separators differ, and that failed string and numeric registers give the placeholders.